The player, and an export that writes frames over their background, lay each drawing over the background plane: the background shows where the drawing has its see-through colour, and by its share on the smoothed edges of the lines. The benchmarks time composing and repainting in the surface view, but nothing times this path. That way of composing is being reworked for speed, so it needs its own numbers, on line art, freehand strokes with smoothed edges, and a full-colour picture, so that any gain or loss shows up.

The benchmark file times the surface view's work. ComposePlanes builds a SurfaceView over a shown and a hidden Image, lays planes under it, and times one of compose, compose after a change, repaint or first compose. The full-colour plane picture it lays comes from a lambda inside ComposePlanes, seeded per plane, with a bit of randomness in the red channel. Nothing times ComposeOver, the function that lays a finished frame over an UnderLayer in place. The player uses it to show a frame, and an export uses it to write one with its background.

ComposeOver is being reworked. It used to ask ThroughDrawing at every pixel with ink below, and ThroughDrawing looked at EdgeShare for every pixel that was not the key. Now it takes the key pixels in one plain pass and visits only the smoothed edges through ForEachEdge, which is built on MayBeEdges. MayBeEdges now also requires the key to be among a pixel's neighbours. That is the whole point of the rework, so I want a benchmark that measures exactly this path.

To avoid copying the plane-building code, I lift the lambda out into a free function, PlaneFor(seed). It makes the same surface-sized picture in the same way, and ComposePlanes keeps its local name picture bound to it, so its callers and results stay as they are. The new helper, PlayerFrame, takes a const Image. It reads the canvas picture, builds a BareUnder with that picture's SeeThroughColour at the surface size, and lays PlaneFor(1) at opacity 100. I could have reused ComposePlanes with a new Timed value, but that sets up a SurfaceView the player never touches. A plain function over the raster matches what the player and export do.

ComposeOver writes into the drawing, so each iteration first copies the frame into shown and then composes. Timing a second compose over an already composed raster would find almost no key pixels and would measure the wrong thing. The copy is included in the time. That seems fair, because the player probably has to copy the frame too, but I should check that before reading the numbers closely. I pass shown.Data() to DoNotOptimize so the work is not dropped.

I register three cases over the existing scenes, all in microseconds. BM_PlayerFrame uses scene->surface (lines on the see-through colour), BM_PlayerFrameFreehand uses scene->freehand (many smoothed edges), and BM_PlayerFrameColour uses scene->colour. The colour case matters because a full-colour picture probably has few pixels next to its key. That is where limiting MayBeEdges to pixels beside the key should pay off most, and also where a slow fallback would show. The UnderLayer and the frame are the same size, so the bounds clamps in ComposeOver are not exercised here. The header comment at the top of the file also needs a sentence saying what BM_PlayerFrame* measures.

A benchmark checks nothing, so correctness has to come from the tests. The MayBeEdges test is being tightened elsewhere. It now expects a bit only where the pixel touches the key, and it checks that its random pictures contain both marked pixels and mixes away from the key, so the new condition is really tested. A test that compares the reworked ComposeOver against the old per-pixel rule on a picture with edges would probably help too; whether one already exists still needs a look. For this file, it is enough that it builds and that the three cases run.